UnifyNormals keeps too much scratch memory on meshes whose windings already agree, and that is the common case. I want it to use clearly less memory and stay linear in time, with no change in results. The result must stay the same on every input. A patch that gets turned must change every per-face array exactly as FlipNormal would: vertex order, texture faces, face and corner normals, edge-visibility bits and material id. Vertices shared by many faces must still work, and so must edges shared by three faces. An inside-out closed shape must still come out facing outward.

Today UnifyNormals, per its header comment, groups edges by a counting sort at their lower vertex. An already consistent mesh skips the breadth-first search and finds its patches with a union-find by size. That costs about 24 bytes of scratch per face, and 36 more when windings disagree. The edge visitor splits each vertex's corners into short runs, compared directly against the upper array of kShortRun entries, and long runs. Long runs go through groupOf into a vector of Group records (first, second, count) plus a longUpper copy. That grouping is where much of the per-face cost goes.

My plan for the consistent path is this. Every corner that runs down to a lower vertex looks for its mate among the corners running up from its end, bucketed by a counting sort. A union-find by rank, packed into one word per face, builds the patches. A kRoot bit marks a root, a kOpen bit records that the set touches a boundary, and the rank fits below 32. Crowded edges and long boundaries fall back to grouping every corner at the edge's lower vertex. The long-run grouping in visitEdges gets lighter too. groupOf maps an upper vertex to the index of its first corner. A partner array, as long as the longest run, holds the second corner, with kOnly and kCrowded as markers. I also want the turning done in one pass over the per-face arrays, shared by both paths, rather than one FlipNormal call per face. I prefer this to keeping the size-based union-find because the packed word removes a separate size array. Flags in the root also tell me whether a patch is closed without another pass.

The one-pass flip is the riskiest part, because it re-implements FlipNormal. It must swap v[1] and v[2] and swap edge bits 0 and 2, leaving bit 1 and the high bits holding the material id alone. It must swap t[1] and t[2], negate the face normal, and swap and negate the corner normals. The first test builds an inside-out sphere with texture faces, face and corner normals, and flags that vary per face in both the edge bits and bits 16 and up. It runs UnifyNormals and compares it field by field against a copy flipped face by face with FlipNormal, including smGroup.

The second risk is the long-run path. A sphere where 40 faces meet at each pole puts more corners at those vertices than kShortRun, so the groupOf and partner route must get used. The partner scratch must be sized for the longest run, not the first long one it meets. The test flips such a sphere inside out and expects a positive signed volume after unifying.

The third risk is a crowded edge in the down/up matching. If a fin shares an edge with a tetrahedron and is wound to agree with one neighbour, a down corner could take the fin's up corner as its mate and miss that the edge has three corners. The edge must count as crowded, not boundary, so the tetrahedron stays one closed patch and turns outward by volume. The fin is open and alone in its patch, so it keeps its winding. Putting the fin first, as face 0, makes it the lowest face, and I test both windings. The check is that the fin's v[1] is unchanged and that the tetrahedron's volume is positive once the fin is collapsed to a point.

Beyond the tests, the UnifyNormals header comment needs its new scratch figures and the description of the down/up matching. The visitEdges comment should mention the extra scratch for vertices with more than 32 corners.